The test files repeat small helpers on their own. Several of them catch the URLs the program hands to the desktop with their own throwaway QObject and set and unset URL handlers by hand. Others copy the same UTF-8 string helper, and others repeat the same radio-option click. Move this onto shared test support so each test stays short and the behaviour stays the same everywhere.

In this test file, the OpenWebPage check defines a local UrlCatcher QObject that has an open slot. The test loops over the schemes http, https, file, mailto and the empty scheme, calls QDesktopServices::setUrlHandler for each one, calls OpenWebPage, unsets every handler, and then compares the caught URLs. The links test has its own Browser class that does much the same for http, and it registers that class in initTestCase. I want one catcher in TestSupport. It takes the list of schemes, registers itself on construction and unregisters on destruction, so the scope handles cleanup. That way no handler is left installed if a QCOMPARE returns early. The old manual unset ran right after OpenWebPage, before the QCOMPARE, so it was not exposed to that, but a scoped object is simpler and cannot be forgotten.

The links test reads a member named opened and resets it in init. This file reads the caught URLs as QUrl values, so it compares catcher.urls. Whether both names exist on the shared type, and whether opened keeps holding strings, still needs a look. The test itself still pins down the same thing: a handed-over address produces exactly one QUrl(address), and a rejected one produces an empty list. Once the local class is gone, the QDesktopServices include is no longer needed here.